When the tokenizer reaches a token that is neither found whole in the window nor preceded by plain code, the variable bookkeeping for the code before it is skipped. Variables should be taken in every case, so that no path through `next_in_block` drops them.

Today `next_in_block` finds a token in the window and then takes one of several branches. When `found.end` is nonzero it calls `take_found`. Otherwise, when `found.start` is above zero, it calls `pass_before`. Each of those helpers calls `take_last_variable(window, found.start)` first. The remaining branch never calls it, so whatever `take_last_variable` does there is skipped. That branch probably hands out the edge token when `found.start` is 0. Even with an empty prefix it likely matters, for example to finish a variable carried over from earlier input, though I still need to check `take_last_variable` for that.

Since the code before `found` is handled the same way whatever `found` is, I will make one call in `next_in_block`, right after `find_in_window` and before the branching. Both helpers then drop their own calls. This keeps the call ahead of any `consume`, as it was, and no future branch can forget it. The helper comments in the header must stop claiming they take variables. A test should run a block whose token starts at the window edge and check that the variable state matches the other two paths.